VrmlText::Put keeps its own copy of the code that narrows UTF-16 to one byte per character, and the UTF conversion code has a second, private copy. Make narrowing to ISO 8859-1 one public conversion that both use, and test it at block boundaries.

Right now the VRML text code has a file-local Narrow that copies characters below U+0100 to single bytes. It works in kCopyBlock chunks through a stack buffer and memcpy, then finishes the tail one character at a time. The UTF conversion file has NarrowAscii, a private helper with the same blocked shape over kAsciiBlock that returns the end it wrote. Utf16ToUtf8 uses it for the leading ASCII run. These are two copies of one loop. Neither narrowing helper checks its input range. Narrow is only called after AllNarrow has vetted the text, and NarrowAscii only gets the ASCII prefix. So I'll expose NarrowAscii under a name that matches what it really does for any character below U+0100, NarrowToLatin1, and keep the caller's precondition. Its declaration goes next to Latin1ToUtf16. I'll move it out of the anonymous namespace and delete Narrow. VrmlText::Put will call the new function, ignoring the returned pointer, and Utf16ToUtf8 will switch to the new name.

The test needs to cover lengths of 0, 1, and just below, at, and just past block multiples. I'm using 15, 16, 17, 32 and 33 on the assumption that the block is 16; I still need to check kAsciiBlock to be sure. The input should mix bytes at 0xE0 and above with ASCII, so high bytes get checked too. The test should confirm that the returned pointer is exactly the start plus the length, and that a sentinel byte after the output stays untouched.